When a pipeline stage's job queue fills, the thread handing jobs over wakes as soon as a single slot frees. It pushes one job, finds the queue full again, and goes back to sleep. At steady state producer and consumer ping-pong through the condition variable once per job. Every waiter is woken on every change, including ones that cannot proceed. The packet reader's read-ahead loop has the same one-at-a-time behaviour. We want a full queue to be refilled in batches, and wake-ups to reach only the threads that can act on them. That should cut context switches and lock traffic on busy pipelines.

Today TStage has one condition variable, changed_, shared by three kinds of waiter. The stage's own thread waits in Loop for a job or closing. A poster waits in Post for jobs_.size() < depth_. Finish waits for an empty, non-busy queue. Loop notifies everyone when a pop leaves the queue one short of depth_, and again when it goes idle with an empty queue. Post notifies everyone when it pushes into an empty queue with busy_ false. So a blocked poster is released after exactly one pop, refills that one slot, and blocks again. The worker is also woken by notifications meant for posters, and the reverse happens too.

I want hysteresis. Once Post finds the queue full, it waits until jobs_.size() <= depth_ / 2, then proceeds. Later posts then go through without blocking until the queue is full again. The shared variable splits into work_, which only the stage thread waits on, and room_, shared by posters and Finish. I considered keeping one variable and only changing the predicate. That still wakes the worker for nothing, and Loop could not tell whether anyone is actually waiting. So I add a counter and a flag. roomWaiters_ lets Loop skip notifying room_ when nobody waits there. idle_, set only around the worker's wait, lets Post call work_.notify_one() only when the thread is really asleep. notify_one is enough because the stage has one thread. Loop notifies room_ after a pop, while still holding the lock, when roomWaiters_ > 0 and the queue is at or below half. It also notifies room_ when it finishes a job and finds the queue empty, for Finish.

Edge cases. With depth_ of 1, half is 0, so a poster waits for a completely empty queue, which is still correct. Abandon sets closing_ and must now notify both variables, so the worker, posters and Finish all wake. A failed run releases posters through failure_.Failed() in their predicate. That relies on failure paths and closing still waking room_, which Abandon covers. Loop's wait is skipped entirely when jobs are already queued, so idle_ stays false. That is why Post can skip the notify while the thread is busy.

The header gains the two variables, the counter and the flag. TPacketReader gets the same treatment. Its read-ahead loop waits only when packets_.size() >= depth_, and then until the size is at or below half, under a readerWaiting_ flag that Read checks before notifying. Tests should pin down several things. A producer blocked on a full stage must not resume until the queue is at or below half. Finish must return only once the queue is empty and not busy. Abandon must unblock a poster stuck on a full queue. Every posted job must still run exactly once and in order, including when depth_ is 1.